If a CSV import counts every line in but the program is killed or loses power before the import note is removed, the next start warns that the import was cut short. Nothing is missing, so that start should just quietly clear the leftover note.

Today tellCutImports walks every Cut from ImportNote::Left and, for each one, writes "cut at line N" to the error log and shows CutText in a warning box. A note is only left behind when something stopped the import, and a stop that lands after the last record but before End deletes the file reads exactly like a real cut. The note's line field is the only signal. So the import will rewrite that line to all zeros, synced, once everything is on disk. Left will then flag such a note as whole. Line 2 is the earliest position a real cut can record, so zeros cannot clash with one.

For a whole cut, this start should say nothing to the user and simply remove the note through Drop. Only if the removal fails does it log, giving the last error, so the note does not keep resurfacing without a trace. A test should stop the import at the "<import note removed>" interpose point and check that the next start shows no box and deletes the note. It should also check that a note from a cut mid-file still warns as before.